Generating a fresh WalletConnect pairing URI, hiding the loading indicator, starting the auth request and toasting any error is written twice: once at the end of initial WalletConnect setup and again in the manual URI refresh. The two copies can drift apart. I want one shared path so first-time setup and refresh always behave the same, on success and on failure.

Today `initWc` shows a loading indicator, obtains the device key pair, sets up the sign client and connects `sessionConnect` to `onSessionConnect`. Then, inside the same try block, it awaits `generateWcUri`, awaits `dismiss`, and calls `requestAuth` if the `QPointer` self is still alive. `refreshWcUri` clears the status, shows loading, and repeats the generate, dismiss and request sequence with its own identical catch, which dismisses and then calls `AppUtils::showToasts`. I'll move that shared tail into one coroutine that takes the `DismissLoading` handle and owns its own try/catch. `refreshWcUri` then only clears the status, shows loading and awaits it.

In `initWc` I could just call the helper from inside the existing try block, because the helper's own catch handles a generation error itself. Still, the try there covers only client setup. A flag records whether setup failed. On success I await the helper with the same dismiss handle and return. On failure I dismiss and toast as before. I pass `dismiss` by value, which is probably fine if it is a copyable callable, but I'll check that it does not fire on destruction. A test should check, for both entry points, that loading is dismissed exactly once. On success `requestAuth` should run. On a thrown error the exception text should show as a toast. A setup failure should never reach URI generation.